When a group of projects is saved into another folder, a file that two projects both list and hold unchanged should come out as one file in the copy. A name used by files with different contents must still count as a clash. Today the copy can't tell which case it is facing.

Today FilesAt gives only the destination paths. Those are the component file, its companion, and any further companions the designer names. Nothing says where each file's bytes come from, so the copy's name bookkeeping can't tell a shared, untouched file from a different file that happens to have the same name. I'm adding an optional output vector, defaulting to nullptr, filled index for index with the files. A returned pair would force every existing caller to change. The component's entry is mFileName only when mSource is set and IsDirty() is false. Otherwise it is empty, meaning the IDE alone holds those bytes. Those entries probably should never be merged with another project's file.

The companion's source is FindCompanion(mFileName, mCompanionName), and each further companion takes mFurther[i].from. This means the loop over FurtherAt has to keep its index rather than discard it. The early return when there is no companion leaves sources with a single entry. Tests should pin three things: sources matches files in length; a dirty or never-saved component yields an empty source; and two projects sharing one unchanged module write it once.